The schedule code holds several helpers that belong elsewhere, and some exist twice. The interval step length is computed separately in the starts code and in the due rules, in two switches that must agree. Civil-date arithmetic is kept privately by the Windows clock as well as in the calendar code. The local-offset helpers and the per-day zone cache sit inside the starts code, yet stamp formatting needs them. I want one shared home for each, so the copies cannot drift apart and other parts can use them, with no change in behaviour.

Today the starts code works out an interval's step in IntervalStepS. It switches on UnitOf(type_interval), multiplies IntervalUnits by 60, 3600 or kDayS, and gives 0 for anything else. The due rules hold a private UnitSeconds with the same 60/3600/86400 table, also 0 for an unknown unit. The same file defines LocalCivilSeconds, UtcOffsetS and ZoneDays::At, and its header declares them and the ZoneDays class. Stamp formatting calls LocalCivilSeconds to print the offset, so it has to reach into the schedule-starts header for a calendar concern. The Windows clock carries its own DaysFromCivil and CivilFromDays in an anonymous namespace.

The problem is duplication, and helpers sitting in the wrong place. The obvious small fix would be to leave IntervalStepS and call it from the due rules, but that ties the due rules to the starts code. A better place for the unit length is next to IntervalUnit and UnitOf, as an inline UnitSeconds. The starts code can then compute the step as int64_t{IntervalUnits(web_server)} * UnitSeconds(type_interval). Widening the unit count to 64 bits first keeps the product from overflowing, as the old int64_t interval did. The offset helpers and ZoneDays move into a calendar zone-offset header. The civil-date functions move into a platform header that both the Windows clock and this file include. Here I pull in DaysFromCivil, DaysInMonth and WeekdayOfDays with using-declarations.

Edge cases are mostly about keeping behaviour. An unknown unit must still give a step of 0. UnitSeconds has no default case, but it falls through to return 0 after the switch, so that holds. LocalCivilSeconds, UtcOffsetS and ZoneDays::At have to move unchanged, including the one-hour widening at each end of the day and the midday probe. kDayS goes away here. I still need to check that nothing else in this file uses it, because its remaining users move with ZoneDays.

Other places must follow. The starts header drops its unordered_map include and the ZoneDays and offset declarations, and includes the zone-offset header instead. NextWebServerStarts keeps its ZoneDays* parameter, so the namespace where ZoneDays now lives needs a look to make sure the name still resolves. Stamp formatting includes the zone-offset header for LocalCivilSeconds. The Windows clock includes the shared civil-date header. Build files probably need the new sources added.

Tests should pin the step length for minutes, hours and days, and 0 for a type_interval that names no unit, in both the starts and the due-rule paths. They should check that UtcOffsetS and LocalCivilSeconds give the same values around a daylight-saving change. ZoneDays::At should still report changes on transition days and an unchanged offset on ordinary days. Windows local-time conversion should round-trip dates the same as before.